When two separate tables in the same column end up anchored to the same paragraph end, for example after the paragraphs between them are joined, the second table is treated as a continuation piece of the first. It then gets the row handling meant for one split table. Two distinct tables that happen to share an anchor should stay independent. Only real continuation pieces should be grouped.

Right now the loop over body objects takes each table at `first` and extends `end` as long as `IsPieceOf` holds against that first table. It requires the same left edge, a non-empty anchor name and an equal anchor name. That is exactly what two unrelated tables look like once joining paragraphs makes them share one paragraph end, so the second one is swallowed into the first's group. The loop from `first + 1` to `end` then compares `RowsOf(k)` with `RowsOf(k - 1)` as though they were pieces of one table. My fix is to require a piece to sit strictly further down than the object before it (`m_bounds.top` greater). I also compare each candidate against its immediate predecessor, `end - 1`, instead of against the first table. That keeps the chain consistent with the pairwise `RowsOf` checks, and every step carries its own ordering condition. Because each predecessor is either the table at `first` or an object that already passed `IsPieceOf`, it is always a table, yet `IsPieceOf` now checks `before.IsTable()` as well.

I'm not fully sure the top-ordering condition is enough. If the second table happens to be laid out lower in the same column, it probably still passes. So this needs a look at whether real pieces have some other distinguishing trait. Tests should cover a real split table, which must still group. They should also cover two tables joined onto one paragraph end, where I want at least the equal-top or out-of-order case to stay separate.